Grow sheet can only run as one uninterrupted batch. It can't be grown ring by ring on the canvas timer, and the user has no way to take over partway without leaving an interrupted paste. The wanted outcome: growth stops cleanly after a given number of rings. A mouse press, a touch on another vertex, or a menu command ends it between cells, so the store stays sound and Undo returns to the starting sample.

Today SheetGrower only has step(), which grows cells until max_cells_ is reached or something stops it. It has no notion of a ring budget. If a caller wants to stop between cells, it must abandon the grower while pastes owed to the last cell may still be pending, and that leaves a half-joined surface. I'll add max_rings_ (default -1, meaning never). step() checks it right after check_ring(), so it stops where a ring has closed and before the next ring's first cell.

For interruption I'll add finish_cell(). It returns Waiting while g_pasteevent is positive, runs after_paste if a paste was ours, and otherwise calls lose_place if counts no longer match seen_. That last case drops the owed sews, because the user may have changed the surface and their vertices may now mean something else. It then sews what remains and stops when none remain. The window tests should pin this: exactly 7 cells for one ring, Undo restoring the sample, and a press mid-paste leaving 3 cells, no pending paste, and a clean sheet.